Today the station-file import window only shows counters and last-hour values. It gives no account of what went wrong in a file, and a day missing even one hour is dropped. The window should let the user fill short gaps up to a chosen number of hours, show the last day's radiation as stored, and display the import's quality report and where it is kept.

The header of CeresWInForm declares chooseFile and setYearChange, and its comment describes choosing, previewing and processing a file. Processing calls ImportStationFile and fills the counter fields. The import layer now takes StationImportOptions (gap filling and latitude). It returns a report, reportPath, reportError and dayRadiation, and it can throw StationFileRefused, which carries a report of its own. The window needs one place that puts a report into the report box and sets the label to say where the report is kept, or why it could not be written. So I am adding a private showReport(lines, path, writeError) and updating the top comment to name the new controls.

The same helper serves both the success path and the refused path. On refusal it runs before the exception is rethrown, so the user still sees the bad lines. Tests should check that a refused file still shows its report, and that a write error is named in the label instead of a path.